Saving a project to MPJ text must stay well-formed when a value has no written form: a zero display colour or an aspiration format with no matching name. Reading should tolerate unknown or wrongly cased choice names, so such files load predictably instead of failing.

The writer turns displayColor into hex digits under "dispColor", and aspirationFormat into a named choice. Two edge values need a defined output. A colour of 0 produces no digits if leading zeros are dropped, so it should write "0". A format such as 7, which matches none of the named choices, should write an empty string rather than something unreadable. Colours are written as lowercase hex without padding, so 0x0000ab0c becomes "ab0c". I still need to check how the current formatting handles both cases, since either one probably produces something odd today.

On reading, a name the reader does not recognise should fall back to the first choice. That covers "Cubic", "AsFiles" and bare numbers like 3, because matching is case-sensitive. Interpolation modes then fall back to linear (0) and the aspiration format to 0, while a missing mode still defaults to cubic. The tests should pin the writer's fallback strings, the exact hex form, and every reader case, including a mode that is absent.